Three document actions on the client documents screen misbehave when data changes under them or input is sloppy. If another user renumbers or removes a linked document after the list was read, "delete" still reports "Documentul a fost sters" although nothing was deleted. If two users close, cancel or start scanning the same document at once, the second silently overwrites the first one's timestamp. A NIR number typed with surrounding spaces, or only spaces, is passed on as typed. Each case should end in an honest refusal or the trimmed number, and the lists should show what is actually stored.

Today the state actions in `TwDocsClienti::stateAction` re-read the chosen document, refuse if the timestamp is already in the wrong state, and then run `a.statement->execute()`. Between that re-read and the update there is a window. If another session has already updated the same row but not committed, my re-read still sees the old value, the check passes, and my update then waits on the row and overwrites the other user's time once they commit. That is how `data_inchidere`, `data_anulare` and `data_incepe_scanare` can be clobbered.

I could add the null test to each statement's WHERE clause, but the statements are shared and differ per action. Instead I want one generic guard: a `select 1 from doc ... and <field> is [not] null for update` keyed like the statement, run in the same transaction as the change through `data::inTransaction`. Under read committed, the `for update` waits for the other transaction and, I expect, re-checks the condition against the committed row, so it returns no row and I skip the update. The guard must respect `a.mustBeNull` to pick `is null` or `is not null`. On refusal I refresh the chosen document, clear the status and throw the same refusal text, with the number appended when `a.refusalWithNr` is set, so the message is the one users already know.

The delete of a linked document calls `PgSQLStergeDoc->execute()` and ignores the result. If the row was renumbered meanwhile, zero rows go, yet the status claims success. I will take the affected count, still refresh all three lists so they show what is stored, and when it is zero clear the status and raise an error naming the type, number and date. I have to capture `tip_doc`, `nr_doc` and `data_doc` before the refresh, because afterwards the current row is different. The date is formatted with `data::shortDateFormat()`.

For the NIR dialog, `wNirDinAvzC->EditNrDoc->text()` is used raw. The number should be trimmed before it goes to generation and the stock operation, so spaces alone hit the existing "Numar NIR necompletat!" refusal, and " SN50 " becomes SN50 in both steps rather than two different values.

Tests should pin each of these down. For the delete, I link an aviz to a command, search, and renumber the aviz behind the screen's back. After the confirmed click I expect the exact error text with the date the `doc` helper probably sets (two days back), an empty status, the renumbered row still present, and the list showing S-A9. For the NIR, a "   " entry must be refused with no NIR created. A " SN50 " entry must create exactly one NIR, SN50, with `data_stoc` set, and report "S-a generat si operat NIR-ul SN50".

The concurrency test is the delicate one. I need a second real session, so I open a libpq connection built from the `TestDatabases` settings. I begin a transaction that sets the column to a fixed time, and commit it from a thread after a short sleep while the click blocks. Then I join, close the connection, and assert the single refusal, an empty status, and the other user's time kept. I run this for close, cancel aviz and start scanning, with `SCOPED_TRACE` and `seam->clear()` between cases. That needs `<libpq-fe.h>`, `<thread>` and `<chrono>`.